The bench server's per-port buffers grow without bound. When a client sends faster than the serial line carries, or stops reading what the port sends it, the server keeps taking bytes from the socket and keeps piling answers, echoes and line input in memory. One fast or stuck client can make the server's memory climb and can starve the other ports in the same loop. The server should act like a real device server with fixed buffers. It should stop taking data once its buffers are full, so TCP flow control holds back the sender, and it should serve all ports fairly.

Today FromClient reads up to 4096 bytes whenever poll reports POLLIN and does not check how much is already queued. In Run, every client fd is polled for POLLIN, with POLLOUT added only when p.out is non-empty. The notification side works the same way: it reads everything from p.binding->InputCount() and appends it to p.out, however large p.out already is. Nothing limits p.out, and nothing limits what is queued toward the line through the bench. A client that floods a port, or one that never reads, grows these queues without bound.

The cause is that reading is never tied to room. I want two fixed limits per port, like the buffers on a device server: one for bytes going to the line and one for bytes going to the client. I also want one central question, "how much may I take from this client now". When the answer is zero, the server does not read from the socket at all, so the kernel receive buffer fills and TCP pushes back on the sender. I prefer this to reading everything and then dropping or closing the connection. Dropping would lose data that a real device would have kept by flow control. Closing would punish a slow client.

The room to read depends on the mode. If p.out is already at the client limit, the room is zero, because answers and echoes need somewhere to go. In echo mode, or when the port has no binding, whatever is read comes back to the client. So I cap the read at half the space left in p.out, and at one read chunk, which leaves margin in case the echo or answer grows. With a binding, the room is what is left under the to-line limit, based on bench->QueuedToLine(p.name). That accessor probably still needs checking or adding on the bench side. Capping each read at one chunk per round also keeps one flooding port from holding up the others.

The same rule has to apply in three places. In Run, POLLIN is requested only while RoomFromClient is positive; otherwise ppoll would keep waking on readable data I refuse to take and spin. In FromClient, the recv size becomes the room, with an early return when the room is zero. In the notify path, the InputCount read is capped by what p.out can still hold, halved to match the echo case, so line data waits in the binding instead of piling up in the server. The binding's own input buffer has a matching fixed limit, so that pressure reaches back to its socket too.

One edge case matters. POLLHUP or POLLERR can arrive while the port has no room. Calling FromClient then would return early, and the dead fd would be polled again forever. So when the client has hung up and there is no room, I close the connection. Whatever it sent last could not have gone anywhere anyway. If there is room, FromClient runs as before and sees the zero-length read.

Tests should cover four cases. A client that writes a lot without reading should leave p.out bounded near the client limit, and its writes should eventually block. A client that floods a port with a slow line should stay bounded by the to-line limit and lose no data once the line drains. A second port should stay responsive during a flood. A client that hangs up while its port is full should be closed, with no busy loop.